The update-address field mishandles some hosts. The current game's code (for Fujian, "fj") is meant to be dropped only when it is a whole leading label, as in "fj.example.test", leaving ".example.test". A host that merely starts with those letters, such as "fjord.example.test", must be kept exactly as typed. Separately, every page load should state its own time limit rather than rely on a hidden default.

The address() test maps typed text to the stored host. "fj.example.test/index.html" becomes ".example.test", "jl.example.test" is kept because it is another game's code, and surrounding spaces and a port are handled. There is no case for a host whose first label only begins with the game's code. The normalisation probably checks for the code as a plain prefix, so "fjord.example.test" is likely cut down wrongly. I'll make the code count only as a whole first label, meaning the code followed by a dot, and add that host as a case that must come back unchanged. The existing "fj." and "jl." cases have to keep passing.

PageLoader::load, in the interface and in the network loader's override, now takes limitMs with no default. Its comment now says a limit is applied only when it is above 0, so 0 means "use the loader's own limit". A silent default makes it easy to forget a call site that should pass a shorter limit. With the default gone, the compiler points out every caller that still omits it. The loopback tests in layoutsThroughLoopback and hostilePages pass 0, which keeps their behaviour as it was. Other callers in the project still need a look, and each should pass whatever limit it actually means.